The refusal table in the symbols test repeats the same out-of-range symbol check three times. The three calls differ only in the condition index (0, 41, 0x80000001), and each carries a copy of the same expected message. This is noise in a table meant to list distinct refusals. The test should state that check once over the bad indices and keep exactly the same coverage.

Today the `RefusalsAsOneTable` test builds an array of call/message pairs and runs each through `testing::expect_refused`. The first three entries all call `assign_batch_symbol(state, c, ones)` with a bad index and all expect "symbolic condition exceeds batch executor symbol table". The three indices are 0, 41 and 0x80000001, which probably cover below the range, just past it, and a large value. The other entries each test a different kind of refusal, so the repeated rows hide that the table is mostly unique cases.

I'll drop those three rows and add a small loop over {0u, 41u, 0x80000001u} right after the table loop, calling `expect_refused` with the shared message. I'd rather not add a second table, because only the index varies. Order matters. The out-of-range calls are refused, so they probably leave `state` alone. Running them after the table should therefore not disturb the later `check_condition_assigned(state, 3)` check, but that still needs a look. The test should still cover all three indices with the exact message.